The pop-up messages from the settings screen (Bluetooth name and scrolling text checks, send failures, the name-change and factory-reset notices, and the EEPROM dump errors) are plain English literals. They cannot be collected for translation, so they stay in English in a localized build while other parts of the app can be translated. The "Cannot write …" dump error is built by gluing the path and the error text together, which translators cannot reorder. Every message on this screen should be translatable in the same context as the others, and should still read the same in English.

In this controller every notice is built from bare string literals. `ownError` hard-codes the title "Error" and takes only the body text. `textPayload` reports the Latin-1 and too-many-characters problems this way. `sendBeforeEnding` and `dumpEeprom` report a failed write the same way. `saveBluetoothName` and `factoryReset` send their informational boxes with literal titles and bodies. `dumpEeprom` also sends a literal timeout notice, and its file-write failure concatenates `"Cannot write " + path + ": " + error`. None of this text is marked, so a translation extractor never sees it. Whatever later displays the `Notice` has no marked source string to look up.

The surrounding controllers (lighting, command sender, debugger, connection) are being moved to one convention: each literal is wrapped as a no-op translation marker with the context "Notice". The connection controller's older single-argument notice marker is being replaced by this context-carrying form. I'll follow the same convention here, so every notice title and body lands in one "Notice" context. Translators then see "Error" once, not scattered across contexts. Marking at the source keeps the `Notice` data type unchanged. Translation still happens wherever the notice is shown, so this controller needs no translator, which keeps it easy to test. Calling a translate function directly here would pull that dependency in, so I won't.

The concatenated write error is the one message that needs real restructuring. The marker can only wrap a literal, and a glued string can't be translated without fixing the word order. `Notice` already carries an `arguments` vector; the lighting controller's cup warning fills it to substitute `%1`. I'll give `ownError` an optional `arguments` parameter, defaulting to empty, and pass it through as the fifth member. The write error becomes the template "Cannot write %1: %2" with `{path, error}`. The path and the OS error message are runtime data and must not be translated themselves, which this keeps apart. Every other `ownError` caller keeps working through the default.

Edge cases: the ternary in `textPayload` picks between two marked literals. Both branches need their own marker so the extractor records both strings. Multi-line literals must stay adjacent literal concatenations inside a single marker call, not runtime joins, or extraction breaks. The English wording, including the `\r\n` at the end of the factory-reset body, must stay byte-identical. Untranslated builds and any existing string comparisons in tests then still hold. `CommandSender::notConnected`, which `dumpEeprom` uses, is being marked in its own file, so its text needs nothing here.

Other places need checking. The code that shows a `Notice` must translate the title and text with the "Notice" context before substituting arguments. It probably already does this for the cup warning's `%1`, but I should confirm that it handles `%2` and does not translate the arguments. The marker macro must be available in this file, most likely through the header that declares `Notice`; I'll check the include. The extraction configuration should pick up this file.

Tests should pin down three things. A failed dump write produces a notice whose text is exactly the "Cannot write %1: %2" template, with `arguments` equal to the path followed by the error string, and after substitution it reads as before. The remaining notices keep their English titles, bodies, icons and ownership flags unchanged, with empty `arguments`. The two `textPayload` branches still choose the name versus message text according to `name`.